Typing a time such as 0.29 s at 96 kHz sets the slot one frame short, at 27839 instead of 27840. Stepping the start or end by 0.01 s in the editor also drops a frame now and then. Typed and stepped times should land exactly on the frame they name, so that repeated edits do not drift.

Today framesAt computes trunc (sampleRate * seconds) and clamps the result to the 64-bit range. A time built from a frame, as frame / rate or that plus a 0.01 s step, often multiplies back to a hair below the whole frame. For example, 0.29 * 96000 is 27839.999999999996 in double, so truncation drops it to 27839. Rounding to the nearest frame would fix that case, but it would break the documented trunc meaning, because 27839.99 / 96000 must still give 27839. Instead I add a small slack of 1e-6 frame before truncating, signed to match the product so negative times behave symmetrically. That slack is far below a frame, so it never reaches the next frame. NaN, infinity and huge values still pass through the existing checks.

The header comment should describe the slack. In the framesAt test I pin down both 0.29 → 27840 and 27839.99/96000 → 27839, and I rename the test since it now covers more than huge times. A service-level test then checks typed ranges and hundreds of 0.01 s steps. Each step should move the end or start by exactly 960 frames.